Several benchmark programs each read the process's peak resident memory (VmHWM in /proc/self/status) with their own copy of the parsing code. The copies differ in how they parse and in what they return on failure. The peak-memory figures they print should come from one shared reading so that they stay consistent and are maintained in a single place.

Right now this benchmark's report opens /proc/self/status with an ifstream. It scans key by key until it finds "VmHWM:", reads the kibibyte count, divides by 1024 and prints peak_memory. If the key never turns up it prints no peak_memory line. The playback benchmark has a near-identical peakMiB that returns -1 on failure. FirstPaint has peakRssMiB, which uses QFile and also returns -1. Three parsers for one number is the problem. Any fix to one of them silently leaves the others behind.

I'm moving the reading into a small shared header, ProcStatus.h, with a bench::peakResidentMiB function, and making all four call sites use it. It's plain C++ rather than Qt, so the non-Qt code doesn't pick up a dependency. One behaviour change here: this report will now always print a peak_memory line, presumably with -1 when VmHWM is missing, matching the others. A test should pin down that the parsed value equals VmHWM divided by 1024, and should cover the missing-key result.